The CSV export can stop partway through without anyone noticing. If the database read fails in the middle, the store hands back an empty chunk, and that looks the same as reaching the end, so the download finishes cleanly but is missing records. The export also has to walk every record in one pass. I want the export sent in pages that the response can pull one at a time, and a failed read must show up as a failure, not as the end of the data.

Today `forEachRecord` in both the PostgreSQL and SQLite stores loops over `records_after` in chunks of `kExportChunk`. Each chunk goes through `withReader`, which is given an empty vector as its fallback, probably returned when the reader fails. A short or empty chunk ends the loop, so a failed read looks just like the last page and the export ends early, with nothing to show it. The callback form also makes the caller take every record in one synchronous pass, which does not fit a body that is pulled piece by piece.

I will replace it with a per-page read, `recordsAfter(afterId, limit)`, that returns an optional vector. The fallback given to `withReader` becomes `nullopt`, so a failure can no longer pass for the end. The SQLite and PostgreSQL stores clamp the limit to 1..`kMaxPage` (1000) with `std::clamp`, so a limit of 0 asks for one record and 5000 asks for 1000. The export source keeps the last id it sent and stops when a page comes back shorter than asked. Every caller has to move over to the new call: the memory test store (which also gets a switch that makes reads fail), the shared store tests and the Postgres test, probably through a helper that walks all pages. The tests should fix the page boundaries, an empty page after the last id, and both ends of the clamp.